The practice window does not respond to keyboard media keys (play/pause and the like) on desktops that send them over the session bus. Users want the media keys to control practice playback whenever the window is open. Where there is no session bus, or another copy of the app already holds the media keys, the window should keep working without them.

Today PracticeLauncher::open builds the window and its PracticeController, then wires the engine's spanEnded and the clock's elapsed into that controller. Nothing outside the window can drive the controller, and nothing reports its state to the desktop. I want an MPRIS object that wraps the controller. It also needs to learn of every state change, so PracticeWindow::showState will emit a new stateShown signal. Hooking the window's display path keeps one source of truth for what the user sees. I keep the member as a std::unique_ptr<QObject> so the header never includes the D-Bus type, and builds without ORVALEN_HAVE_MPRIS still compile.

If registerOn fails because there is no bus or the name is taken, I drop the object, and the window runs without media keys. That outcome shows through mediaKeysRegistered, which a test can check. Teardown order matters, because the MPRIS object points at the controller. So the destructor resets m_mpris before m_window. I should also check what the open() callback does when the window already exists.